The game host has no screen stage yet, so the project's interpreter cannot reach any screen or its runtime objects. The game host should build a screen stage alongside the file manager, variables and system functions, and the project should be handed that screen.

Right now GameParts creates the file manager, the variable store, the system functions, the project and the media. It does not override the screen-creation hook that PlayerParts offers. GameProject is built from the files, the variables, the services and the function manager, and nothing tied to a screen. I want a GameScreen built in CreateScreen that is owned by the host through the ScreenStage it returns. GameParts keeps a raw pointer to it, the same way it already keeps functions_ and media_. CreateProject then passes screen_->Screen() into GameProject's constructor.

That dereference relies on CreateScreen running before CreateProject. I should confirm that ordering in the host's stage setup, because a null screen_ would crash. GameProject's constructor needs the new parameter, and GameScreen has to expose Screen(). A test should check that the project gets the same screen object the screen stage owns, and that this screen lives as long as the project does.